The code that fetches extension records appears twice: in recovery planning and in opening the cluster bitmap. Each copy reads the record, fixes it up and checks that it belongs to its base. They could drift apart. I want one shared fetch with the same behaviour everywhere.

Today PlanRecovery builds its TExtensionFetch as a lambda that captures everything by reference. The lambda calls ReadFileRecord on record n and returns an empty array if the read fails. It then runs FixupRecord and returns an empty array if that throws ERecordError. Finally it keeps the extension only if BelongsTo confirms it names `record` with `ownSequence`. TClusterBitmap::Open carries the same body, checked against BitmapRecord and its own sequence. I will move this body into a public FetchFromDevice(device, volume, base, sequence) next to BelongsTo and declare it in the header.

The returned lambda outlives the call that creates it, so it cannot capture everything by reference. It captures base and sequence by value, and device and volume by reference. That is fine as long as callers use the fetch while those objects are still alive, which both callers do. While I'm in this area, StreamOfRecord has two copies of the "own unnamed $DATA" handling, and I will fold them into one helper. Tests should pin three cases. An unreadable record yields empty. A record whose fixup fails yields empty. A record that belongs to another base, or has a stale sequence, yields empty, while the sequence before the base's current one is still accepted.